Loading an SBML model and saving it loses everything the reader does not map to a field. That includes notes other than the gene rule, annotations, metaids, unit definitions, extra attributes such as units, the kinetic-law math and parameters, and the root's namespaces. A user who opens a published model like iJO1366 and saves it without edits gets a poorer file, and other tools (libSBML, COBRApy) then miss formulas, charges, subsystems and annotations. I want a save to write back what the file held for every record the user has not changed. Saving the result again should give the same bytes.

Today the reader turns each compartment, species and reaction element into a plain record and forgets the element. `read_notes` walks the notes to find the gene association, `read_references` fills the reactant and product maps, and `read_parameters` pulls the bounds. Nothing else survives. The writer can only produce what the fields hold, so any file from another tool comes back stripped. The fix has to start in the reader: it should keep each element's XML next to the record, plus the root and model with their record lists emptied, so the writer can reuse them.

I could store only selected extras, such as notes and annotations, in new fields. That list would never be complete, and a byte-identical second save would be hard to get. Keeping the whole element as printed text, shared through an immutable `shared_ptr` so records and their history copies point to the same thing, is simpler and complete. Each kept element also records the id and a copy of the record as read. The writer can then tell whether the user changed anything and, if not, emit the kept text directly. `keep` builds this and returns null when `keep_element` gives nothing back, which happens for content nested too deep.

Writing the kept text verbatim is only correct when a fresh save of those same fields would not add or drop anything. Each reader therefore works out an as-written flag. For reactions that means notes are present, and the kinetic law has math and a listOfParameters with LOWER_BOUND, UPPER_BOUND and either OBJECTIVE_COEFFICIENT or a zero objective coefficient. Without these the writer adds parts, and those additions must appear. The reference lists must also hold only speciesReference elements, and each of them must be taken. `read_references` now returns false when a list is empty or has other children, when the species attribute is missing, when the species is unknown, or when the same species repeats (the map emplace fails). For species, a compartment that the file does not define is not written, so the flag requires the emptiness of `compartment` to match whether the attribute is absent. Compartments are always as written. On top of this, exact needs the everything scope and strict XML. pugixml parses leniently and accepts duplicate attributes and characters outside XML 1.0, and those must not be echoed.

Scope depends on the level. A file that is not Level 2 gets a Level 2 header on save, so keeping its other content could make the output invalid. For such files only notes, annotations and metaids are kept. I compute the scope with `keep_scope_of(sbml)` and pass it down to `read_compartments`, `read_species` and `read_reactions`.

The gene-rule lookup moves into the shared helper as `read_notes_genes`, because the writer must find the same text node to replace when genes change. Its behaviour stays the same: first the direct text if it has a gene key, otherwise the first text in document order that has one. The model struct gains `kept` members, and `model.kept` comes from `keep_root`. The writer, and renaming species, which must rewrite references inside kept reactions, also need to use these.

Tests should cover several things. A fixture should save to a golden file, and that save should save again to the same bytes and load to the same model. Real models should keep FORMULA notes, unit lists, units attributes and SUBSYSTEM. Each edit should change only what it touches. libSBML and COBRApy should read saved models as they read the originals, now also for the textbook core model.